The iso-line strip operations have no test confirming that they treat every per-sample array the same way. Reversing a strip must reorder both edges, the middle line and the parameter values together. Swapping must exchange only the two edges. Copying a sub-range must take matching samples from every array and refuse a range that runs past the end. A slip in any of these would silently skew blade curves, so the behaviour needs to be pinned down.

A strip carries parallel arrays (edge0, edge1, middle and t) plus a count. The likely failure is that one array gets left behind: a reverse that leaves t or middle in the old order, a swap that also disturbs middle, or a range copy that reads from the wrong offset. Existing tests cover isolines and the split around the middle, but nothing checks these lower-level operations together. I want a single test that runs them in sequence, so that any disagreement between the arrays shows up in the final copy.

I build a five-sample strip where the sample index is encoded in x on both edges and the middle. The edges sit at y 0 and 1, the middle at 0.5, and t is 0.25 per step. Then I reverse, swap, and copy the range starting at 1, expecting three samples back. Sample i of the copy should be original sample 3 − i. Its x must match on both edges and the middle, and t must equal 0.25 times that x. edge0 should now lie at y 1 and edge1 at y 0, which confirms the swap happened and the reverse did not undo it. I also check that a request starting at 3 on a five-sample strip returns null instead of reading past the end. Both strips are freed afterwards.